Tests against the SQLite file only ever reach it through a data source that really takes transactions. A user's data source could tell the driver to only pretend them. The tests need a way to open the same file that way, to check how the program behaves.

For SQLite, prepareOdbc now writes a single section, [tavocpr], into the generated sources file. It names the SQLite3 driver and the test's database file, and sets Timeout=2000 so the driver does not wait 100 s on a lock. Every SQLite test connects through that one data source, so there is no way to open the file with the driver's NoTXN setting. That setting is probably how a user could turn transactions into no-ops without the program knowing.

I will add a second section, tavocpr_notxn, on the same file with the same short timeout plus NoTXN=1. The first section then gets a trailing blank line to set the two apart. I prefer a named data source over adding the option to each test's connect string, because a named source is the form a user's configuration would take. The PostgreSQL branch stays as it is and gets no such source, so tests using it should skip there. A test should probably show two things. A plain connection through tavocpr_notxn really runs without transactions. The program's own connection through it still begins and locks properly, or else refuses clearly.